Training a symbol table spends much of its time on work that does not change the result. Every round counts the pairs of adjacent tokens in one structure and then copies them into the gain map. It clears the gain map's whole index, even when last round used only a few cells. It also builds a full candidate record for every gain entry, though only the best `max` can be kept. This is most noticeable on small trainings and on many short rounds. I want training to run faster, and for the same samples and `max` it must produce exactly the same table as today.

Today each round of `train_to` runs the greedy coding of every sample and bumps each adjacent token pair that could make a symbol (8 bytes at most) into `PairCounts`. That is a packed open-addressed table when steps are few and a dense array of every pair when they are many. The round then sizes `GainMap` to `c + touched.size()` and adds each touched pair's count times its length. `GainMap::reset` reassigns the whole index each round, and `add` hashes through `phrase::mix`. Afterwards every entry becomes a `Candidate`: the short ones go straight into `cands`, and each slot keeps its smallest long one by `Candidate` order, before the selection of the first `max`.

On few bytes most pairs are met only once, so counting them in one hash table and then re-adding them to another costs two maps for one result. I can drop `PairCounts`. When `steps < FEW_TEXT_BYTES`, each pair met goes straight into the gain map with gain equal to its length. Since each step adds at most one pair, the map is sized `c + steps` before coding. When steps are many, a plain dense `pair_count` array stays, and only touched pairs are read and cleared. The coding loop becomes one lambda taking a pair callback, so both paths share it. In the `c == 0` few-bytes round, `byte_pairs` now comes from the gain map's entries, which hold only pairs at that point. Their value, first byte low and second byte high, matches the layout the old code built from the pair index. A `static_assert` pins `FEW_TEXT_BYTES` within the pair space.

For `GainMap`, each entry records the cell it took. `reset` then reallocates only when a larger capacity is needed, and otherwise clears just the last round's cells. When a round needs a smaller table, the larger mask and shift stay, which is harmless. The hash becomes one multiply by the golden constant, with the length xored into bits 60 and up, and the top bits taken by `shift_`. An 8-byte value can collide with a shorter one in those bits, but the probe compares value and length, so that only costs a probe. I still need to check whether `phrase::mix` is still used elsewhere in the file.

Candidate building is the other cost. Instead of constructing every `Candidate`, a first pass histograms the offered gains into 64 classes, with the last class for 63 or more. The offered ones are the bytes, the short entries, and each slot's top gain in `slot_top`. If more than `max` are offered, I walk down from class 63 until the count reaches `max`, and only candidates with gain at least that `least` are made. This relies on the selection order being by gain first, which is probably what `Candidate`'s ordering does. Any candidate below `least` then has at least `max` candidates of strictly higher gain. Ties at the boundary class are all kept, so the selection still sees them. For long ones, the slot's first candidate was its highest gain. So I keep, among the entries equal to `slot_top`, the smallest by `Candidate` order, starting from `~Candidate{0}`. That matches the old `x < slot_best` choice as long as higher gain orders first.

The edge cases are these. If `offered <= max`, `least` stays 0 and everything is made. Gains of 63 and above share one class, so the threshold can be coarse there, which is conservative. `slot_best` is reset only for slots that were met.

Tests should pin that trained tables are byte-identical to before. That covers small inputs, inputs above `FEW_TEXT_BYTES`, a first round with no symbols, and `max` smaller than the offered count, with ties at the threshold and gains past 63. A run of several rounds where the gain map's needed size shrinks and then grows should also be covered.